Two start races give wrong results. If a tunnel running the profile's old settings comes up while a start is still preparing, the app is shown "Starting" instead of "Connected". When that start then answers early without waiting for a tunnel of its own, the status stays at "Starting" though the tunnel is up. The app must then see the tunnel's real state. Also, when an older start is abandoned while a newer start saves the same profile, the older start's on-demand switch-off can land over the newer settings and stop the newer tunnel. The newer start's save should decide the rule.

While a start's preflight runs, `handleStatusChange` now reports a connected tunnel as "Starting" (code 1), because that tunnel runs the settings stored before the start. That is right when the start goes on to `beginStartWait`, which takes over the reporting. When the preflight answers first, the completion in `startVPN` only clears `isStartInProgress_` and resets `startPreflightOperation_`. Nothing reports the status again, so the app keeps seeing "Starting". I want a flag, `upHiddenDuringPreflight_`, that is set whenever the status was hidden. In the generation-matched completion I read and clear it with `std::exchange`, and if it was set I call `handleStatusChange` again. Both guards are false by then, so the real status goes out. `beginStartWait` clears the flag because its own wait does the reporting from that point. A completion for a stale generation does not touch the flag. I still need to check that a newer start's path never leaves it set.

The second race is in `switchOffOnDemandOfAbandonedStart`. `savingProfile_` records the profile being saved but not which start saves it. So an older, abandoned start cannot tell that a newer start is saving the very same profile after it. Its switch-off save would then overwrite the newer settings and stop the newer tunnel. I will record `savingGeneration_` in `saveAndStart`. When a newer start is saving the same profile identifier with a higher generation, the switch-off returns early. If the user has asked for a stop (`manualStop()`), the existing handling still runs, because the user's off should win.

Tests should pin down four things. A tunnel that connects during the preflight shows as "Starting". An early preflight answer then gets "Connected" reported. A start that reaches the wait does not report twice. And an abandoned older start leaves the same-profile rule alone unless a manual stop is set.